Tests that describe a document row by row have no compact way to say "set these fields on this record and leave everything else alone". Each test spells out separate label, flag, key and content setter calls on a table. We want one shared way, in the testing helpers, to state a partial record edit declaratively and apply it to a document.

The testing header already has kFlagColumns and builders for large documents, but any test that wants to change a few fields of one record has to fetch the RecordTable from Document::table and call setLabel, setFlag, setKey and setContent itself. That repeats boilerplate across tests. It also blurs which fields a case means to touch and which it expects to stay as the document had them.

I'll add a small aggregate with the table, the position and optional values for label, key and content, defaulting to the macros table and position 0. Flags are a list of column/ticked pairs rather than a fixed array, so a row can set some boxes and leave the others unspecified, instead of forcing all five. A free function applies only the fields that are present, in the order label, flags, key, content. Aggregate initialisation with designated members keeps test tables readable. That needs the cstdint, optional, utility and vector includes. Tests built on it should check that unset fields keep their earlier values, and that each flag is applied only to the column it names.